The drawing list in General_dibujo is to use Anadir as the name of its method for appending records; the old Agregar name should no longer be used. The ultimate-moment diagram by reinforcement area, Dibujar_Mu_Armadura, still appends its axes, polylines, grid lines and labels through Agregar. It needs to follow the new name so the project builds and reads consistently. The diagram must come out exactly as it does now: same records, same order, same coordinates, colours and texts.

Dibujar_Mu_Armadura fills a General_dibujo::Lista with records for the moment-versus-area diagram. It appends the two axes, one polyline per reinforcement variant, and the ten dotted horizontal grid lines at multiples of h. For labels it adds nine left-aligned area values and the "Mu (mkN)", "Ar (mm²)" and title texts. The rest it hands to shared helpers: Rejilla_Momento, Linea_Momento_Solicitante, Etiquetas_Momento and Leyenda_Refuerzos. Every direct append goes through lista.Agregar, in two forms. One takes a Registro_Linea alone. The other takes a Registro_Texto plus a string.

The method name on the list is moving to Anadir. Probably the old name will not stay as an alias, so every caller has to switch. This is a pure rename at the call sites. I don't touch the arguments, the loop bounds (1 to nv, 1 to nc - 1, 1 to 10, 1 to 9), the optional checks on mu, or the order in which records go in. Draw order can matter for overlap, so keeping it matters. I could keep a forwarding Agregar on the list so this file wouldn't need edits. But that leaves two names for the same operation, and the point is a single consistent vocabulary. Renaming the callers is cleaner.

The same rename is needed wherever the list is used. That includes the sibling layer-count diagram Dibujar_Mu_Capas, the confinement diagram and the strain diagram. It also covers the shared helper file that defines Rejilla_Momento and the other helpers. Without those, this function would compile but the helpers it calls would not. Any remaining Agregar on a General_dibujo::Lista elsewhere in the project still needs a search. Both overloads must exist under the new name, the single-record one and the record-plus-text one, or the label calls will fail to resolve. The continuation lines of the multi-line label calls were aligned to the old name and are now one column off. That is cosmetic, and I leave it alone.

Behaviour should not change at all, so the build is the first check. Beyond that, a useful test builds the list for a known configuration with a few variants and layers. It checks the record count and sequence: two axes, then the polyline segments skipping missing mu values, then the grid and labels. Comparing against the expected records pins down that nothing was dropped or reordered by the rename.